Two test files each carry their own private helper that computes the one-lane Shabal-256 digest of a message as hex. The lane-form tests call it scalar_hex and the plot-nonce tests call it digest_of, and the two bodies are identical. The copies can drift apart, and the name hides that this is the reference every other form is checked against. I want a single shared reference digest helper in the common test header, used by both suites, with each test still checking the same things.

Right now the lane-form test file defines scalar_hex in its anonymous namespace. It initialises a shabal_scalar_context at 256 bits, updates it with the message, closes it into 32 bytes and hex-encodes the result with to_hex. LanesIndependent, NullOutputSkipsOnlyThatLane and InitialValueAndCopies all compare each lane's output against that. The plot-nonce tests have the same body under the name digest_of. They use it for the poc1/poc2 digest checks in expect_matches and to rebuild hash 0 and hash 1 in OrderRelationsAndSeed. Two copies of the oracle is the real problem: if one is ever edited, the suites could quietly be checking against different references.

I'll move it into the shared test header next to to_hex, as an inline function named scalar_digest_hex, with a short comment saying it is the reference the other forms are held to. The header doesn't include the Shabal API today, so it needs plot/shabal.h. That means every test that includes the header now pulls in the Shabal declarations. That's probably fine, but other includers still need a look. Being inline avoids multiple-definition errors across test translation units. I considered keeping one test's helper and pointing the other file at it, but the header already holds to_hex and the KAT loader, so that is the natural home.

Both test files drop their local copies and call the shared one. Behaviour is unchanged: same init size, same close arguments, same 32-byte output. There's nothing new to test. The existing assertions, including the 262144-byte plot digests and the null-output lane check, should pass exactly as before, which confirms the refactor didn't alter the reference.